The textured row painter carries its four perspective planes (W, U·W, V·W and shade·W) as 64-bit values. It steps them with 64-bit adds at every subspan and divides through W with a clamped 64-bit product at every sample. That is a heavy inner loop for what should be simple stepping. I want the per-subspan stepping and the divide to run on 32-bit values instead. Texture coordinates and shading must stay as accurate as they are now, and facets that reach toward the horizon must still produce bounded, non-overflowing coordinates.

Today `paint_textured_row` calls `planes_at` to build a `PlanesAt` of four `int64_t` values at the span's first pixel. It then adds a 64-bit `subspan_step` for each whole subspan and calls `planes_at` again for a span's last, partial sample. `sample_at` takes that struct and feeds the 64-bit W to `reciprocal16`. `divide_by_w` clamps each attribute to 2^42, multiplies it by `rw.r` and shifts. When the shift goes negative it clamps the product to 2^49 and scales it up. All of that is 64-bit per sample and per step, and the clamps exist only because the raw plane values have no fixed scale.

The fix is to give each plane a scale per span. The planes are linear in x, so over a span their largest magnitude sits at one of the two ends. From the first and last pixel values plus the size of one subspan step I can pick a right shift that brings everything into 30 bits. The shifted start and shifted step then fit `int32_t`, and each subspan becomes a single 32-bit add. Truncating the step costs under one unit per subspan, which stays below 2^-21 of the span's largest value. I considered one fixed global shift instead, but plane magnitudes differ too much between facets, and a near-horizon span would lose all precision. Recomputing from the row start at every subspan would bring back the 64-bit multiply I am trying to drop.

The span's last sample still multiplies, as it does now, but it works from the span start rather than from the running sum. The 64-bit `per_pixel * pixels` is shifted by the plane's shift and added to the stored start. That keeps the end sample from inheriting accumulated step error. The running values are separate `int32_t` locals, so the stored start stays put.

`divide_by_w` now receives a 30-bit attribute and its shift, plus W's shift. The combined shift becomes `32 - cut_w_bits + rw.shift + sw - sa`. Because the shifts now vary per span, this can reach 63 or more. In that case the quotient is below one unit, and I return 0 or -1 by sign. The negative case is still the horizon corner, where W is tiny against the attribute. There I clamp the product to 2^42 and cap the left shift at 20, so the result stays well inside 64 bits. W can truncate to zero or below at a sliver's edge, so I pass 1 in that case, and `reciprocal16` now gets an unsigned 32-bit value. I still need to check that its signature and behaviour suit that input.

In the caller, an unshaded op never reads the shade plane. I give it a zero plane and skip its stepping under `if constexpr (Op::shaded)`. `sample_at` now takes the span's planes and the four current 32-bit values. Any other caller of `sample_at`, `planes_at` or `PlanesAt` probably needs the same treatment, so I should search for them.

A test should compare the new path against a straightforward 64-bit evaluation of u, v and shade at every pixel. It should cover wide spans with large plane values, spans shorter than one subspan, and spans ending in a partial subspan. It should also include a facet running toward the horizon, to exercise both the large positive shift and the clamped negative shift. Errors should stay within the stated relative bound, coordinates must never overflow, and shaded and unshaded ops should give identical u and v.